When Rimvela finds its installation folder already locked, the message always says that another Rimvela is running there. Other programs, such as the exercise-editing tool, now hold the same lock too, so the message can be wrong. It should say which program actually holds the folder, so the user knows what to close.

At the moment otherInstanceRunning takes only the folder and always names "kita Rimvela" as the program already working there. lockInstallation in the main form built its own QLockFile and could only tell that the lock was taken, not who held it. The folder lock is moving into a shared InstallationLock that tools like edit-exercise also take. That lock can report a holder string such as "Rimvela (procesas 1234, kompiuteris mokykla)". So the text should stop assuming Rimvela and insert that holder string.

I'll add a holder parameter and fill both placeholders with one .arg(folder, holder) call. Two chained .arg calls would risk re-substituting a "%" that happens to appear in the folder name. Every caller has to change with it. lockInstallation should pass m_lock->holder() when the result is HeldByOther. The other callers, probably the tools, still need a look. A test should check that the message contains both the folder and the holder text, with neither placeholder left in.